In the links report, a bookmark whose title is in a right-to-left script such as Hebrew or Arabic produces a scrambled line. The level marks, the title and the " -> reason" text (or the dependency's "File:"/"URL:" text) get reordered around the title, so the line no longer reads left to right. A long title cut to the byte limit can also end in half a character. Each line should keep its left-to-right order: marks, then the title in its own direction, then the rest. Any cut title should end on a whole character. The CSV output should keep its current content.

Today `BookmarkLine` builds one string: level minus one colons, then the bookmark title. If the title is longer than 495 bytes it is resized to exactly 495, which can split a multi-byte UTF-8 sequence. `JudgeBookmark` then appends " -> " and the reason and hands the whole thing to `Line` as one piece of text. The dependency report works the same way. `ReportDependency` cuts the title to 1019 bytes, uses `title + " "` as the prefix for `DescribeAction`, and that prefix ends up in front of "File: " or "URL:" and the string's bytes.

The trouble is that the report writer only sees one undivided run. When the title starts with right-to-left letters, the bidi algorithm moves the neighbouring neutrals and Latin text around it. The colons, arrow and reason end up on the wrong side, and the line reads backwards. From what I can tell, the writer now carries runs with an `isolated` flag. Isolated text is shaped as one piece in its own direction. Non-isolated text is kept left to right, with only a leading right-to-left stretch split off. So the report code has to stop gluing the title into its surroundings and send it as a separate isolated run. That should be `ReportIsolatedString`; I need to confirm its signature matches `ReportString`.

My plan is to split `BookmarkLine` into a small struct holding `marks` and `title`, built by `BookmarkLineOf`. In the plain report, `JudgeBookmark` writes the marks with `ReportString`, the title with `ReportIsolatedString`, then `Line` with " -> " and the reason. For CSV I join the parts back exactly as before, since a CSV cell has no visual layout and consumers probably rely on the current text. I considered inserting Unicode isolate control characters around the title inside one string. I am not doing that: they would leak into the CSV and into text extraction, and the writer already has a run-level way to say the same thing.

For the dependency path, `DescribeAction` gains a `title` parameter with an empty default, so the additional-action callers stay as they are. `ReportDependencyOfThisAction` passes it down, including through the recursion over `Next`, whether `Next` is a dictionary or an array. That way every line a bookmark produces is led by its isolated title. `ReportThisString` writes the title isolated only when it is non-empty, then the prefix line. The bookmark caller now passes " " as the prefix instead of `title + " "`.

For the 495-byte cut, I look at the byte at the cut position. While it is a continuation byte (top bits 10), I step back. That lands on the start of the character that would be split, and resizing there drops it whole. The loop stops at zero, so a malformed title made only of continuation bytes cannot run past the start. Titles of 495 bytes or fewer are left alone. Level-one bookmarks have no marks, so an empty string goes to `ReportString`; I should check that this writes nothing visible.

A test should report a bookmark with a Hebrew or Arabic title at level two or deeper and read back the PDF text. The colons should come first, then the title with its letters in logical order, then " -> " and the reason, all in one line. A second bookmark with a long title of two-byte letters should read back whole letters only, with no replacement character at the end. The CSV row for the same bookmarks should be unchanged, and a bookmark whose action points to a file should read back its title followed by " File: ".